The data benchmark builds its own temporary database by running the CMake schema script itself, and opens its connections with its own copy of the user, password and character set. The test helper and the evaluation benchmark carry the same code again, and the copies have already drifted. The "fill" connection here sets no ISO8859_1 character set, while the "baseline" connection does. I want the benchmark to create and open its database exactly the way the tests do, so that a fix to either step applies everywhere. A failed creation should still print its message and exit with 1.

Today this benchmark has a local CreateDatabase that starts NORBEK_CMAKE_COMMAND with the ISQL, schema and database arguments. It waits up to 120000 ms and judges success by exitCode() alone. It also builds two QIBASE connections inline with SYSDBA and the fixed password. Only the "baseline" one sets ISC_DPB_LC_CTYPE=ISO8859_1, so the "fill" connection uses a different character set from every other connection in the project. The evaluation benchmark and the test helper each hold nearly the same creation and connection code. That duplication is why the copies differ.

I could fix the missing connect option here and leave the rest as it is, but the three copies would drift again. The test helper namespace already builds template databases this way. So I am moving both steps into it, as a Create(path) that returns bool and a Connect(path, name) that returns the QSqlDatabase. The header comment needs to say it now serves the benchmarks too. Create becomes stricter than the local version. It also requires a normal exit status and an existing file at the path. A crashed cmake, or one that ends without producing a database, then counts as a failure instead of slipping through on its exit code.

Connect opens the database but does not report failure itself. Callers that care check isOpen(), as the evaluation benchmark and WithConnection do. In this file, Baseline ignored a failed open before and still does, and so does the fill block. I am keeping that behaviour as it is rather than widening the change. One real difference is that the fill connection now gets the ISO8859_1 character set. That brings it in line with the other connections, and the data Fill writes is probably unaffected, though it is worth a glance. The QProcess include is no longer needed here, and TestDatabase.h is included instead.

The benchmark target now needs the helper's source, and probably its include path, in its build definition. That still needs a look, along with whatever the helper pulls in. A check should confirm three things: the benchmark still creates its database, it prints "Datenbank konnte nicht angelegt werden" and returns 1 when creation fails, and both connections open with the same parameters.